The simulated camera finds a feature by scanning every feature on each lookup, which gets slow with large feature sets. Its grid check for integer features can also overflow when a range starts near the 64-bit minimum or the increment is enormous, so valid values may be refused or misjudged.

Today `SimCamera::find` walks `m_states` and compares names on every call. That is linear per access, and a camera with many features pays for it on every get and set. The feature set does not change after construction, so I can build a name-to-index map in the constructor while pushing states and look it up directly. `emplace` keeps the first entry for a repeated name, which matches what the linear scan returned. The const `find` overload still needs a look to make sure it behaves the same way. The builder gets the same kind of index, and its `remove` rebuilds the map.

The integer branch of `check` casts the increment to int64 and computes `value.integer - min` in signed arithmetic. With min at -2^63 and a positive value, that subtraction overflows. An increment at or above 2^63 makes the cast itself undefined. I move the grid test into the definition. It measures an unsigned distance from the start, skips steps below 2 or at least 2^63, and truncates the step as before. Tests should cover min at -2^63 with a positive value, a huge increment, ordinary on-grid and off-grid values, and lookups of known and unknown names.